The command-line host prints its output through a mix of C++ standard streams and C stdio. Every run therefore pays to set up iostreams and their locale, even a quick --version or a single picture. Batch printing also mixes fwrite on stdout with std::cerr, so two buffering layers have to be flushed in step. I want all host output (answers, JSON reports, errors, warnings, usage lines, help, module info, batch progress and summaries) to go through C stdio alone. The text, the streams it lands on and the flush points must stay exactly as they are today.

Today Report takes a std::ostream& for the answer line and writes the outcome's lines to std::cerr. ReportPicture chooses std::cerr or std::cout depending on json_report and writes the JSON with std::cout followed by std::flush. ReportError, ReportWarning, ReportUsageError and Say all use cout or cerr. FlushOutput has to flush both the C++ streams and the stdio ones, because both can hold text. Other files do the same thing: help printing, module info and the batch runner, whose Print already uses fwrite for messages but sends the lines to cerr. Including iostream pulls in the static stream initialisation, which is the cost I want to drop.

I plan to add one small helper in the report header, Write(std::FILE*, std::string_view), which fwrites the bytes. Every output site will call it with stdout or stderr. Report will take a std::FILE* instead of an ostream, and ReportPicture will pass stderr or stdout the way it passes the streams now. Wherever the old code used std::flush, I will call fflush explicitly: after the JSON line, and after the progress and clear-progress writes in the batch runner. FlushOutput then only needs the two fflush calls. For help, I will build the whole text in a std::string and write it once. I need to keep the padding rule (pad to 24 columns, or one space when the words are 24 characters or longer) and the order of paragraphs unchanged. Every "\n" that used to be streamed separately is now appended to the string before the write. Any remaining iostream includes in other files still need a check.

Tests should confirm that stdout and stderr contents are byte-identical to before for single pictures and batches. Under --report=json, stdout must carry only the JSON lines and the answer must go to stderr. Progress lines must still appear before each picture's output, help text must match exactly, and output must still be complete before a fork.